The front-panel screen shows any control byte the printer sends (ESC, BEL, CR, tab and the like) as a blank. DEL and C1 bytes fall through to the panel's font, where they draw as nothing. Someone reading the panel cannot tell a real space from a stray escape sequence. Each control cell should instead be visibly marked, in a way that cannot be mistaken for a blank or for an ordinary typed letter. Under the Japanese catalog, high bytes are the printer's own multibyte text and must stay as they are.

Today screen_segments turns every byte below 0x20 into a space and passes everything else through unchanged. So DEL and the C1 range 0x80–0x9F go straight into the font, where they draw as nothing. Control cells can't be told from blanks. I want each control cell to show the letter cat -v would write after "^" (the byte XOR 0x40, and for C1 the byte less 0x80). That letter goes in its own segment, marked by a new tag byte, so the boards can draw it struck through in a distinct colour. A plain substituted letter on its own would pass for the text the printer sent, hence the separate run.

The control run must not count as a font change. It must not use up MAX_SCREEN_SEGMENTS, and the font in force before it has to resume at the next tag byte. So each of the two texts needs to track its current font and whether a control run is open. On leaving the run it re-emits the font tag; a newline ends the run too. Blinking control cells still go blank in the blink-off text. Whether C1 counts as control depends on the character set. Under the Japanese catalog those bytes belong to multibyte text, so I add a latin1 parameter that defaults to true. The panel caller sets it from NLSLanguage().

The Motif side has to split on the new tag byte as well. It must draw a control run in the font in force under a distinct tag.

Tests should cover:
- ESC, BEL, CR, BS, tab, newline and DEL letters
- a control run inside underline
- a font change landing on a control cell
- runs ending at a line break
- the blink-off blank
- typed "[GMH" staying plain
- C1 handling both ways
- control cells past the segment bound